When a code set's image is read back, the brand and model texts can come with blanks and NUL bytes around them, or a text cut to its 16 bytes that ends in a blank. Reading such an image and then rebuilding it may not give the same texts on the next read. The texts a read gives should be exactly what the rebuilt image reads back as, so saving and reloading does not change them.

ParseBrandModelText splits the image's text at carriage returns into a brand and a model per page, and FormatBrandModelText writes them back. A text padded with blanks or NULs, or one whose 16-byte cut ends in a blank, probably reads as something the writer would not reproduce. So the first read and a read of the rebuild disagree. I still need to check exactly where the parser keeps those bytes. I would rather make the read settle on the value the rebuild yields than make the writer keep stray padding. A brand or model should not carry invisible bytes, and the key-name work for 32-byte slots follows the same rule: whatever the first load makes of a name has to survive a save and a load.

The test should use one image with all the awkward cases. Page 0 is "Acme" with two blanks and two NULs after it, and " M1 " as its model; these must read as "Acme" and "M1". Page 1 is fifteen B's, a blank and an "x", which must read as the fifteen B's alone, and a model of a single NUL, which must read as empty. Page 2 is a plain C and D. Parsing FormatBrandModelText's output with PageCount 3 must then give the same brand and model on every page.